Drawing with extreme coordinates, such as rectangles, points or stretch parameters near the integer limits that can come from stored files, currently overflows in size and offset arithmetic. These calls should clip cleanly to the surface without undefined behaviour, and tests should exercise them at both ends of the int range.

Today the stretch test feeds one large but finite source offset and width (1000000, 2000000000) and checks that a single row is returned. StretchDIBits builds its transform partly in int: yDest + hDest, for example, overflows when both are near INT_MAX. It returns std::abs(hSrc), which is undefined for INT_MIN. The DC fill and text paths compute Width() and Height() from LONG rectangles, and those overflow in the same way. My plan is to do the transform in double, intersect the source with the bitmap's rect, return 0 when nothing overlaps, and clamp the returned row count. The other DC paths go through a shared clamping helper so that Qt never sees oversized values.

For this stretch test I want to drive every parameter group to both INT_MAX and INT_MIN: destination position and size, source position and size, and destination size alone with a 1×1 source. I don't assert return values here, because with such inputs they are mostly about not crashing or tripping sanitizers. The earlier overlap checks stay as they are. I need <limits> for std::numeric_limits.